Image decoding trusts whatever dimensions a file declares. A damaged or hostile PNG of a few dozen bytes can claim to be 16384 × 16384 pixels, and the decoder then tries to allocate gigabytes for it. The game's pictures are at most a few hundred pixels on a side. Images whose declared width or height goes past a sensible bound should be refused the same way undecodable bytes are. Legitimate images must still load.

Right now decodeImageBytes hands the bytes straight to stbi_load_from_memory with four requested channels. It only checks w and h after decoding, so the allocation sized from the header has already happened by then. I want to reject oversized images before that point. stbi_info_from_memory reads just the header and gives back width, height and component count without decoding, so I call it first. I refuse the image if it fails, if either side is under 1, or if either side is over a new bound, kMaxImageSide = 2048. That works out to at most 16 MiB of ARGB pixels, or about twice that while converting. The existing post-decode check stays as it is. Capping total pixels would be an alternative, but a per-side bound is simpler to state, and it still lets a 2048-wide strip through. The constant goes in the header so the tests can refer to it.

The test in this file needs to pin the boundary exactly. A valid PNG that is kMaxImageSide wide and 1 tall has to decode, and its width has to come back unchanged. A valid PNG one pixel wider has to be refused, which proves the bound alone is why it fails. Then I take a 1×1 PNG and patch the IHDR width and height bytes at offsets 16 and 20 to declare 16384. That file has to return null without anything being decoded. The related WAV bounding and save-file permission work is happening in other files.